The advanced dialog's rules say an antenna box or an AUX box can be changed even when the current stack type does not have that antenna. A stack reports antennas 5-8 as changeable, and the AUX boxes can be changed on a switch whatever it offers. Whether a box can be changed should never say yes where whether it is offered says no, so that the dialog and its rules agree.

Today CanChangeAntennaOrMainRadioFeed only range-checks n against NUMB_OF_ANTENNAS_8. It consults IsAntennaPossible only for a switch. For every other type it returns true for any n at or above NUMB_OF_ANTENNAS, and for lower n it applies the code 1 weight rule or the two-antenna rule without asking whether the stack type has that antenna at all. CanChangeAuxOnAntenna similarly range-checks against NUMB_OF_ANTENNAS and returns true for any switch. The fix is to make "possible" the first gate in both: IsAntennaPossible(n) for the antenna row and IsAuxOnAntennaPossible(n) for the AUX row. Once that holds, a switch can simply return true in the antenna rule, and the special case for antennas 5-8 goes away.

Because the plain range checks go too, I need to confirm that IsAntennaPossible, through Bit, and IsAuxOnAntennaPossible both answer false for -1 and 8. The existing test over those indices should keep passing. With the switch shortcut gone from the AUX rule, a switch now falls through to the later rules, so I still need to look at what they return for it. The header comment should say that an antenna the stack type lacks cannot be changed. The test should check every stack-type row: wherever a box is shown as absent ('-'), the matching change rule must return false for antennas 0-7 and AUX 0-3.